The random-inputs demo test has a loop that checks every reported piece, and it is long and hard to read. It runs several separate expectations per piece: header byte, module, point range and change tracking. Failures print little context. I want the same checks written more compactly, with a failure message that shows the offending bytes, so the test reads clearly alongside the other test cleanups.

Right now the loop over t.pieces first asserts each entry is four bytes. Then it expects bytes[0] to be 0xF0 and bytes[1] to be module 1 or 3, and for module 1 it expects the point to be below 8 because SECU16 points 8–15 are outputs. It sets sawSecu16I when module 3 reports a point of 8 or more. Last, it looks up the last bit for the pair (module, point), expects the new bit to differ, and stores it. That is four or five expectations and a mutable reference for one idea: "this is a valid input report and a real change."

I'll name module and point as locals and fold the header, module and point checks into one EXPECT_TRUE. The condition is the 0xF0 header, and then either module 3, or module 1 with a point below 8. Its message will stream toHex(e.bytes) so a failure shows the whole report. Probably toHex is already available here, but that needs a check. sawSecu16I becomes an OR-accumulate. The change check can use std::exchange on bits[{module, point}]: it stores the new bit and returns the old one, which the new bit must not equal. That may need <utility> in this file, which I should confirm. The ASSERT_EQ on size, the final comparison against rawPoint, and the sawSecu16I expectation stay exactly as they are.